If the configurator's window goes while a configuration write to a tracker is running, the write gets cut off. This can happen when the window is closed, when the program is stopped by a signal, or when the session ends. The cancel can land in the middle of the exchange, which leaves the tracker half-configured. Even when the write has already finished, its outcome may still be waiting in the window's queue, and then the device never gets into the database. A write should either never touch the tracker or run to its end and have the device recorded in the database file before the program exits. A failed save at that point should not promise a later save that will never come.

Today `stopWorker` calls `Cancel()` no matter what is running, then abandons pending window calls and joins the runner. A read cancelled at its next exchange is harmless. A write is different: once `SET` commands have gone out, cancelling in the middle leaves the tracker holding part of a configuration. The worker also hands its result to the window only through `postToWindow`. In `FormDestroy`, `alive_.reset()` runs and the window's queue never turns again, so a write that finished just before the window went has its `endDeviceWork` dropped. The device was written but is not recorded, which is the worst combination.

The decision "may this write touch the tracker" needs to be made exactly once, between two threads: the worker that is about to begin the write and the window that is ending. I'll use an atomic three-state gate: Open, WriteInHand, Closed. The worker tries to move it from Open to WriteInHand inside `prepareDatabase`, right after the database has been asked about the file and just before `WriteConfiguration` would open the link. `stopWorker` tries to move it from Open to Closed. If it wins, or finds it already Closed, it cancels as before. If it finds WriteInHand, it does not cancel and just joins, trusting the write's own timeouts to bound it. After the write (and any verify) ends, the worker puts the gate back to Open. I could have kept `Cancel()` and tried to make writes resumable or atomic on the device side, but the tracker protocol does not allow that. Adding a flag checked only at the worker would leave a race with the window closing, which the compare-exchange closes.

The refusal path in `prepareDatabase` needs care. `window_.call` can return false when the window was abandoned before the dialog ran. If it does, or if the gate cannot be taken, the write is refused with a message saying the program is ending and the tracker was not written. A real refusal from `PrepareDatabaseForWrite` still wins over that message.

For the lost outcome, the worker stores the apply function under a mutex in a `finished_` slot before posting. Whichever side runs first takes it with `std::exchange`: the posted task, or `FormDestroy` after `stopWorker`. Exactly one of them applies it. In `FormDestroy` I clear `deviceChangeHeld_` before calling `endDeviceWork`, so a held device change does not start new work at shutdown, and I set `ending_` so `ApplyWrite` is told the program is ending. `ApplyWrite` gains a `programEnding` parameter, defaulting to false. While ending it skips the "will be saved at the next save" error, because `FormDestroy`'s own save and its message right after cover that case. The header comment for `stopWorker` changes to say a write is let end.

Edge cases: the window goes before the database prompt, so the write is refused and nothing is sent. It goes during the prompt, where `asked` may be false, and again nothing is sent. It goes mid-write, so the write runs through and is recorded. It goes after the write but before the window pumps, so `takeFinished` in `FormDestroy` applies it. Verification also runs inside WriteInHand, so it is not cancelled either. I should also check that `endDeviceWork` behaves sensibly with `alive_` already reset.

The test should turn the worker fixture into a plain rig so it can be built per iteration. It should measure a whole write's command count and step count, then close the window at every step and once more after the write has ended with its outcome still queued. For each case it checks that `FormDestroy` saves cleanly and the link is closed. If any `SET` went out, the full write must have gone out and the serial must be in the database file. If none went out, there is simply no record.